Today there is no way to launch the app so that it starts in a private session. Users want a command-line option that does this, so nothing is logged and the browser keeps nothing on disk. It should work alone, to open a window, and also together with keywords. The help text should list the option.

The command-line parser currently knows --engine, --selection, --show, --language, --help and --version, plus positional keywords. It has nothing for a private session. Launch::readArguments copies fields from the parsed CommandLine, so it needs a new boolean to carry the request. I plan a plain --private flag that mirrors --show and --selection: a QCommandLineOption registered with the parser, and a privateSession field in CommandLine set with isSet. That field stays covered by the defaulted operator==. Launch then stores it beside language_. A separate mode switch or a per-request flag would be heavier than a simple bool, and the other flags are already bools.

The edge case is how --private relates to handing work to the running copy. Alone, it should start a window and not ask the running copy. With keywords, asksRunningCopy should still be true, as it is for keywords alone. I will pin down that combination in a data-driven test, along with the empty argument list. I will also add "--private" to the list in the help test. What the running copy does with the flag, and how the view switches its profile, still needs a look elsewhere.